The main frame window only ever shows placeholder widgets in its "Contact" and "Search" panes and in its zone tabs. The other screens have no way to put their real views there. The frame should accept those views and take ownership of them. It should drop the placeholders, and a zone tab should keep its caption and stay selected if it was the current tab.

The window already holds the two dock widgets, m_w->contact and m_w->search, and the tab widget m_w->tabs with its zones. Nothing lets outside code swap their contents. I'm adding two entry points that take ownership of a view. For a pane, I set the view as the dock's widget and delete the old one. Tabs have no in-place setter, so for a zone I remember the caption and whether that tab is current, remove the tab, and insert the new view at the same index. Then I restore the selection and delete the old placeholder, because removeTab alone would leave it alive.

If the frame was never created, or the zone index is out of range, ownership still passes to the frame, so I delete the view rather than leak it. The test should check several things: the placeholder is destroyed, the caption, index, selection and tab count are kept, and a view given for index 4 is deleted. It should also check that a pane view lands in the dock.